Saving a table writes over the file on disk even when another program changed it after tabrin read it, so that program's edits are silently lost. A save should go ahead only over content tabrin actually read. The round-trip fuzz check must keep passing under that rule.

Today the round-trip harness opens t.csv from the fake file system. It calls write_csv with a backup path and an error string, and aborts if the open or the save fails or if the written bytes are not whole UTF-8. The save is changing so that it compares the file against what was read from it and reports how it ended, not just true or false. A harness that opens the file and saves straight away would have read nothing, so the save would probably refuse. I have the harness read the whole file first, as a load does, with a piece taker that accepts every piece. Then the save runs against the file it has seen.

I pass the strictest policy, never writing over a change. Nothing else touches the fake file between the read and the write. So any result other than saved() points to a real fault, and the harness still aborts on it. The error string stays, for the open and the read. The check on the written bytes is unchanged: every byte of the saved file must be valid UTF-8. That check now covers the new read-before-save path too.